In the settings file code, WriteEarthquakeFilesSeen and ReplaceEarthquakeFilesSeen each build the [EARTHQUAKE_LIST] entries the same way: every file name paired with "1". Because the same loop is written out twice, one copy could drift from the other and change how a "seen" file is stored. That is a real risk, since the earthquake alarm code relies on the list to avoid alarming again. I want the entry format defined once and shared, with no change to what gets written.

Right now, WriteEarthquakeFilesSeen and ReplaceEarthquakeFilesSeen each reserve a vector sized to fileNames, add the pair (name, "1") for every name, and pass the result on. The first passes it to m_ini.WriteStrings under kEarthquakeList and the second to m_ini.ReplaceSection. Only the last call differs. I'll move the building step into a free helper in the file's local area, next to GroupIDFromPosition and PositionFromGroupID, and give it a short comment saying each entry is a name stored as a bool true. Both members then become one-line returns. I'm using a free function rather than a private member because the helper needs no state from SettingsFile and the header can stay as it is.

The value stays "1" and the order of the names is kept, so the ini output should be byte-for-byte the same. The empty list still produces an empty vector, so WriteStrings and ReplaceSection see the same input as before. Callers in the earthquake alarm code, such as RecordNewFiles, need no change. Any test should check that replacing the list with a set of names and reading it back with ReadEarthquakeFilesSeen returns exactly those keys. It should also check that a later write adds names without dropping the earlier ones. Tests that already do this probably only need to be rerun.